A CSV exported with ornview --csv does not carry the card file's title, info block or code page. Importing it back with ornimport means retyping --slots, --title, --code-page, --ansi and --kind by hand, and a slip quietly yields a different file. I want `--like CARDFILE`, which takes all of that from an existing card file, usually the one the CSV came from. An exported, edited CSV should then import into a file with the original header. The tool must refuse a `--like` file that is missing or not a card file. It must also refuse one whose slots disagree with the CSV.

Today a CSV source gets its geometry from the header row or from --slots A+B, and its title, code page and kind from separate flags in CsvSettings. A JSON source refuses all of these with one usage message that names each CSV-only flag. That message has to gain --like, and the refusal test for a JSON source with --kind has to expect the new wording. The root problem is that the CSV export drops the header. The natural fix is to read the header back from the card file the CSV came from, not to make users rebuild it from flags.

I read the --like file with a header-only CheckCardFile pass and keep its title bytes, its TInfoBlock and the code page its texts use. A file that cannot be opened reports the usual open failure ("cannot be opened for reading: no such file"). A file that fails the check reports "--like needs a card file:" followed by the checker's own problem text. For a 6-byte file that text is the "shorter than a title and an info block (122 bytes)" message. Because --like replaces the five header flags, I refuse --kind together with --like as a usage error. I do not let one silently override the other.

The slot counts need care. A header row in the CSV still gives its own A+B. If that disagrees with the --like file's info block, the import must stop. So I make it a Refusal at "row 1" with exit 1, naming both counts, like "the header row gives 1+1 slots, the --like file 2+1". It is not a usage error because the command line itself is well formed. When the CSV has no header row, the --like file's slots are used in place of --slots.

In the bad-command-line tests I pin down each refusal's first stderr line and exit status 2. The cases are the bad delimiter "|", an unknown encoding listing interchange::SourceEncodingList(), --kind with --like, a too-short --like file and a missing one. For the slot mismatch I build a 2+1 card file with CardFileBuilder, import the 1+1 source like it, expect status 1 and the exact message, then remove the file. Round-trip tests elsewhere should check that a sample re-imported --like itself matches the JSON path byte for byte.